Every inverse-transform gateway repeats the same preamble and postamble by hand. Each one checks the input and output counts and the argument class, reads the signals and the dyadic length, rounds L, sizes the filters, allocates scratch and a mirrored highpass, runs the transform across threads and frees the buffers. The Unmorrowel gateway is one of these copies. Because the copies can drift apart in error handling and cleanup, the gateways should share one validation and dispatch path. Each gateway should keep its own error identifiers and messages, and its behaviour should stay unchanged for callers.

Right now Unmorrowel validates four inputs and one output and requires real full doubles. It reads the signals with signals_of and takes dyadic_exponent of the length, failing if that is negative, and rounds L with read_rounded. It fits Lg and Lgd from the element counts of arguments 3 and 4. It then allocates the output like prhs[0], a scratch matrix of length/2 by threads, and a highpass built by mirror_filter_centred from g. biorthogonal_synthesis runs under run_threaded, and both temporaries are destroyed afterwards. Unjostrane, packettable and Wendlock carry near-identical sequences, so I am pulling the shared parts into gateway-call helpers per family.

For the biorthogonal family I read everything before the transform through read_dyadic_call. It takes nlhs, nrhs, prhs, the expected argument count of 4 and a bundle of the six failures: input count, output count, argument class, too large, dyadic length and not a number. Each gateway still passes its own "wavetide:Unmorrowel:..." identifiers, so error IDs and text for callers stay exactly as they were. run_biorthogonal_call then does the allocation, the mirroring, the threaded run and the cleanup. I pass it the index of the one used directly (3, meaning gd), the index of the filter to mirror (2, meaning g), the scratch length of length/2, too_large, the out-of-memory failure and biorthogonal_synthesis as the kernel. That lets Morrowel reuse the helper with the indices swapped and a different scratch size, instead of my writing a second wrapper. A short comment records which argument plays which role, because the indices alone are opaque. I could have passed lambdas for the whole body, but indices plus a kernel pointer only work if the argument order is consistent. So biorthogonal_analysis and biorthogonal_synthesis take (lowpass, its length, highpass, its length) with J before L, mirror_filter_centred takes (filter, its length, output), and the benchmark call sites must be updated to that order.

A few edge cases matter. The order of checks must stay count, then class, then dyadic length, then L, so the same error fires first for bad input. Lg and Lgd must still be fitted to int with the too_large failure. Cleanup must still happen on the success path. Whether the old scratch was zero-filled by new_matrix, unlike the unfilled periodic one, is worth preserving unless synthesis provably writes every value before reading it, and I still need to check that.

Tests should pin down each error identifier for wrong argument counts, non-double or complex input, non-dyadic length and a NaN L. They should also check that Unmorrowel inverts Morrowel to round-off for single signals and multi-column input across several L values. The benchmarks only need to compile against the new argument order.